Local variables and parameters of type window_spec are named `spec` in the window-making code: the main window's settings, create_window on every app handle, the GTK geometry code, open_settings and the tests. The wanted outcome is one name across the codebase that says what the value holds, the window the caller wants made. Behaviour must not change.

Today main_window() fills a window_spec named `spec` with label "main", page "index.html", the product name as title, size 350×650, min 350×600, max 350×750, resizable, not centred, and visible. It then returns it. The same name is used in the create_window overrides, apply_geometry, open_settings and the tests. The problem is only naming. `spec` repeats the type name and does not say what the value is. It is the window the caller is asking for, so I am renaming it `wanted` everywhere at once. I am not renaming only this function, because that would leave the codebase split between two names.

This is a pure rename, so every field and value has to stay the same, and the returned object must be identical. Besides this function, the same rename covers the app_handle declaration, the headless, GTK and fake overrides, the desktop create_window and apply_geometry, open_settings, and the assertions in the tests. I am not writing any new test. The existing tests on the settings window's fields and on a refused label in use should pass unchanged.